Fetching a document over HTTP is too coarse and too fragile in several places. A redirect loop is reported as a plain network error. A redirect to a local file or to ftp gives no clear account of what happened. A server that answers with nonsense gives no useful message either. A gzip-packed page that unpacks to a gigabyte must be stopped at the size cap without memory ballooning or the window freezing. A server that sends a byte now and then must not keep a fetch alive forever. Cancelling must work at every stage, including while a page is being unpacked.

Today the fetch tests expect `/loop` to end in `Status::NetworkError`, so the user hears only that something went wrong on the network, not that the server keeps redirecting. Nothing in the tests sends a redirect to another scheme or a reply that is not HTTP at all. Packing is covered only for deflate, through `qCompress` with its header cut off. Cancelling is tested only once, on `/slow` after the state reaches 7, which the test treats as receiving. The fetcher is changing to give each of these cases its own status, so the tests have to name them: `TooManyRedirects`, `BadRedirect` with the refused address in `refusedAddress`, and `TransferError` carrying the error string. `TcpBox::fetchFinished` gets matching Swedish texts, and the failure-message rows check those texts.

The local server needs new paths. `/to-file` and `/to-ftp` redirect to `file:///etc/passwd` and to an ftp address. `/garbage` writes a line that is not a status line and hangs up. For that case I expect the text "Hämtningen misslyckades: Connection closed." The "Connection closed" part probably comes from the network layer, so I should confirm that wording before relying on it. `/drip` announces 100000 bytes and then sends one byte every 50 ms, 400 times. With a 300 ms timeout between bytes it is never silent long enough to trip that timeout. Only a limit on the whole fetch can end it, so I also check that `received` is above zero.

For gzip I compress the way servers do, using deflateInit2 with MAX_WBITS + 16. `/gzip-page` must round-trip to the same page. `/gzip-cut` drops the last 8 bytes, the CRC and length trailer, while Content-Length still matches. That has to be `BadPacking`, not a silent success. A real gigabyte would be too slow to compress in a test. Instead I deflate one megabyte of zeros with Z_FULL_FLUSH, so later blocks never refer back, and repeat that piece 1023 times after the first. The stream never gets Z_FINISH, which is fine because the fetcher must stop well before the end.

For `TooLarge` I pin `received` to at most the cap plus one byte. The new `packedPageStaysNearTheCap` test goes further. It requires `received` to be strictly above `HttpFetch::MaxBytes` and at most one byte over. It requires memory growth below three times the cap. It also requires at least 8 distinct `pageBytes()` values, sampled from a zero-interval timer, so unpacking has to be incremental and hand control back to the event loop. Memory comes from VmRSS and VmHWM in /proc/self/status, and writing "5" to clear_refs resets the peak. That only works on Linux. `before > 0` fails elsewhere, so this test is effectively Linux-only. If resetting the peak is not allowed, I fall back to the sampled RSS.

Cancelling becomes data-driven across four moments: while the request waits on `/stall`, while receiving `/slow`, while receiving `/drip`, and while unpacking `/gzip-bomb`. A QTRY wait followed by `cancel()` could miss a short window such as unpacking. So a zero-interval timer checks the condition on every turn of the event loop and cancels once, much as a click would. For unpacking I also require `received` to be below the cap, which proves the cancel really cut the work short.

The fetcher has to expose what the tests read: `pageBytes()`, `received`, `packed` and `refusedAddress`. Some of these may already exist, so I need to check. The test file also needs zlib at link time.